The notebook can tokenize and parse a line into an expression, and it has the arithmetic rules for pairs of values, but nothing evaluates a whole parsed expression. A line cannot produce a result yet. I want expressions evaluated against the notebook's current variables, falling back to the built-in constants and functions. Unit conversions and percentages should work. Errors must be reported in reading order: the first error wins, and a left operand is checked before a right one. Very long lines must not break evaluation, because the parser is designed to handle chains of 100,000 terms.

The evaluator currently holds only the pairwise rules: `add`, `subtract`, `multiply`, `divide`, `modulo_values`, `percent_of`, `convert`, and helpers such as `percentage` and `checked`. The parser now produces an `Expression`, which is a flat vector of `ExpressionNode`s in postfix order. The header declares an `ExpressionEvaluator` that holds a reference to a `VariableMap` and has `evaluate_expr`, `lookup` and `evaluate_node`. Those three still need bodies, and this file has to provide them.

I will not walk the nodes recursively as a tree. The whole reason the expression is stored flat is so that building, walking and destroying a 100,000-term chain never recurses. Evaluation should respect that. I will keep a vector of operands and make one pass over the postfix nodes. Number, Quantity and Variable nodes push a value onto it. FunctionCall, Negate, Percent and Convert take the top value and replace it. Every other binary node reads the top two values, pops one, and overwrites the new top. Because postfix order is already the evaluation order, returning the first failing result immediately gives the required "first error met, left before right" behaviour for free. `evaluate_node` takes `right` and `left` as pointers so that one switch can serve leaves, unary nodes and binary nodes. A unary node gets its only operand through `right`.

A Convert node is a binary op in the enum, but it carries its target word in `text` and has just one value operand. Both the stack handling and `evaluate_node` must treat it as unary. It parses the target with `Unit::parse_unit_str` and fails with `invalid(text)` if that does not work. Inside `apply_binary`, Convert falls through to an invalid "conversion target" error. That is only a defensive case and should never be reached. Quantity leaves also parse their typed unit text and fail the same way. `lookup` checks the variable map first, then `builtins::constant_value`, and otherwise returns `unknown_variable`. This means a user variable shadows a constant of the same name. Function calls go to `builtins::apply_function`, so this file needs the builtins header.

There are two details about ordering and exactness. First, a zero divisor for Divide, Modulo or PercentOf is reported before any unit rule runs. `5 m / 0 kg` should therefore say division by zero, not unit mismatch. Second, the postfix `%` divides by 100 exactly. When `scale() + 2` still fits within `Decimal::max_scale`, I rebuild the decimal from its coefficient with two more fraction digits. Otherwise I fall back to `Decimal::divide` through `checked`. The sign flag is set only when the value is negative and non-zero, so a negative zero never shows up as a percent. Negate uses `with_decimal` on the negated decimal, so the operand keeps its kind and unit.

The loop ends by returning `operands.back()`, and a binary node reads the element below the top. Both depend on the parser never emitting an empty postfix and always supplying enough operands. That matches the header's "as the parser builds it" contract, but it is worth confirming against the parser. I reserve a small amount of stack space because typical lines are short.

Tests should pin down several things. Errors must come out in the right order, for example an unknown variable on the left beating a division by zero on the right. Zero divisors must win over unit mismatches for all three ops. A variable must shadow a constant, and an unknown name must produce an error. Percent should be tested on a negative zero, on values near max scale, and on ordinary values. Conversion needs a valid target, an invalid target and a mismatched target. Negating a quantity must keep its unit. Finally, a 100,000-term chain should evaluate without growing the call stack.